The main window has no commands for working with tables. The emergency module's table editors are also not connected to the window, so users cannot open or edit tables from the running application. Table features should be reachable from the main window at startup, like the other command groups.

Right now main builds the main window and then calls a series of installers on it: the resistance commands, the branch dialog host, the fresh recalc command, and finally TPluginHost::Install before the window is shown. Each feature area attaches itself to the window this way. Nothing in that sequence covers tables, so the table command and editor code never reaches the UI. The fix is to follow the same pattern with two installers. One, from shell/ui, sets up the shell-level table commands. The other, from emergency/ui, hooks the emergency table editors into the window. I'm not registering them inside some other installer, because that would tie unrelated modules together.

Order matters a little. I call both after the existing command installers and before TPluginHost::Install. That probably lets plugins see the table commands or extend them. The editor hooks probably depend on the table commands already existing, so InstallTableCommands goes first. I still need to check what the hooks expect.

For testing, I'd start the window and confirm the table commands appear in the menus. Opening a table should launch the emergency editor. The plugin menu should still populate correctly afterward.